The end-to-end test harness has no way to exercise DPI handling. The backend is becoming per-monitor DPI aware: forms are laid out in form units and each window follows its monitor's DPI. Tests need to know which DPI the display runs at, to simulate a window moving to a monitor of another DPI, and to check that text is drawn at the right size. Today they can do none of these, so scaling regressions go unnoticed.

The harness header today holds the settings parsed from the command line, mouse and message helpers that drive another process, and screen capture for checking painted output. None of it knows about DPI. I want a test option for the display's DPI, defaulting to 96, parsed the same way as the other options in parseArguments. I also want a helper that sends a top-level window WM_DPICHANGED. The suggested rectangle is an LPARAM pointer, and the backend dereferences it in the app's own address space. So I write the RECT into a Remote block in the app process and send the message with SendMessageTimeoutW. A plain PostMessage with a local pointer would not work there.

To check that fonts scale, I count the rows of a label's screen rectangle that hold ink. The background is taken from the top-left pixel, and a row counts when some pixel differs from it by more than 240, summed over the three channels. An empty capture or a non-positive width gives 0. Tests should check that the ink height grows roughly in proportion to the DPI after the change.